The unpacking record in the folder is written in place and read without checking what kind of file it is. An interrupted write can leave a truncated record, and errors are reported only through errno. The record should be replaced atomically, and read only when it is a regular file. Both failures should give a specific reason.

Right now begin_unpacking writes the NUL-separated list of names with platform::write_file straight onto record_path(folder). If that fails, it builds the message from std::strerror(errno). clear_unfinished_unpacking checks with symlink_status that something exists at the record path, then reads it with platform::read_file, again reporting strerror(errno). Both paths lean on errno still holding the right value. A crash halfway through writing leaves a partial record, and clear_unfinished_unpacking would then parse that record as if it were complete. Nothing stops the read from following a symlink or opening a non-regular file either.

I'll switch to the Status/Result-returning helpers. replace_file does a whole-file replacement, and read_regular_file refuses anything that isn't a regular file. I'll take the message from error() rather than from errno. The text becomes a reference into content.value().bytes, so the parsing loop stays as it is. It's probably worth checking that those helpers exist with these signatures. Tests should cover two cases: a symlink or directory at the record path yields a "no se pudo leer" failure, and a round trip still recovers the names.